When the entry dialog rewrites a logbook's opening row, that row keeps whatever callsign and printed flags it already had. The opening row should take the logbook's own callsign and be marked as not yet printed, so the changed opening totals get printed again.

The opening row (ct 1, sb 0) already takes its totals from the dialog, such as sincema "12:34", along with its own flags like e_ovh, and it leaves crew empty. Its callsign and its printed and p_printed columns are probably just left as they were in the stored row. After the row changes, a stale callsign can remain, and a row already marked as printed is skipped even though its figures are new. I want the row to get the logbook's callsign, which is probably the uppercased table name, and to have both printed flags reset to 0. It should still carry no history from later rows.

For the test, the fixture's opening row needs the values callsign 'old', printed 1 and p_printed 1. Without those, the new assertions could pass by accident on an empty row. TheOpeningRowTakesTotalsAndItsOwnFlagsButNoHistory should then check that the stored values read "1,0 JA2401", "1,0 0" and "1,0 0". It should keep checking that the second row's sincema is recalculated from the new start.